Every CLI command (run, info, resave, recalc, total) repeats three overridden methods just to return fixed strings for its name, synopsis and usage line. That is repetitive boilerplate and is easy to get wrong. Commands should state these three texts once, when they are built, and the usage output should stay the same.

Today `Command` declares `name()`, `synopsis()` and `description()` as pure virtuals. Every subclass overrides them only to return a string literal. That is three overrides and seven lines per command, when the only real behaviour is `Execute`. I want the base class to hold the three texts as `std::string_view` members, set by a constexpr constructor, with plain non-virtual getters. Each subclass then has a one-line constructor that passes its literals up. I could have kept the virtuals and added a default implementation, but nothing varies at runtime, so virtual dispatch adds nothing. Storing views is fine only because every caller passes literals, and the header comment has to say so. I am also deleting copy and assignment. A command is a fixed object with a vtable and copying one makes no sense.

Every subclass must change in step: Run, Info, Resave, Recalc and Total. Any other command I don't list here still needs a check. A test should pin that the usage text lists exactly the same names, synopses and descriptions, in the same order, as before.